When the picture export tests meet a regression, such as a dialog offering a name that would not save or a typed name with an unknown extension being refused, they can stall on a modal dialog that nobody dismisses. They should fail cleanly and report the mismatch instead.

In offeredNameSaves, the dialog handler records the shown file and filter, then always accepts as offered. If the offered name is wrong, accepting it probably makes the export go on to a refusal or some other modal step that the test never answers, so the run stalls instead of failing. I want the handler to compare the shown file name with `offered` and reject the dialog when they differ. The `QCOMPARE` on the file name then reports the real fault. I prefer this to answering whatever comes next, because the handler does not know what that would be. The same guard fits offeredPictureNameSaves in the graph window tests. There it also has to return early, so that it skips the replace-question answer and the accept.

In everyOfferedTypeSaves, the handler selects "typed.5A" and accepts. If the selected file does not end with `written`, a refusal message probably follows. The handler should answer it with "OK" so the loop can go on. The count of six offered types still catches the failure.